The no-allocation test defines its own replacements of malloc, calloc, realloc, operator new and operator delete, along with a heap-call counter and an inline check that the counter works. This machinery sits inside one test file, so any other test that wants to prove a code path never touches the heap would have to copy it. A second set of global allocation overrides in the same binary would clash. The counting hooks should be shared test support with a small interface. The existing no-allocation tests should keep checking the same things: zero heap calls over their step loops, and, outside sanitizer builds, that the counter really sees an allocation.

Right now the test file holds a file-local `g_heapCalls` counter and, when `BUILT_WITH_SANITIZER` is not defined, replaces the global malloc, calloc and realloc by forwarding to `__libc_malloc` and its siblings. operator new and new[] also count, and the delete overloads free through `std::free`. Both tests snapshot `g_heapCalls` before a 10,000-step loop and expect the difference to be zero. The busy-step test also mallocs 16 bytes afterwards to prove the counter moves.

The difficulty is that global allocation replacements are one-per-program. A test that wants the same guarantee cannot define its own copy without a duplicate-symbol clash, and it also cannot reach `g_heapCalls`, because that sits in an anonymous namespace. The right home is a shared header paired with a single translation unit that owns the overrides. Tests then reach the counter only through an accessor. I'll include that header next to the play fixture and soak script.

I'm choosing a read-only accessor (`HeapCallCount()`) over exposing the raw global as an extern. That keeps the counter from being written by tests and leaves room to change how it is stored. The self-check also moves behind a function (`HeapCountingWorks()`), so every test that wants the guarantee can reuse it instead of repeating the malloc/free probe. The sanitizer guard around that check stays in the test. Under a sanitizer the overrides are compiled out, the counter presumably never moves, and the check would fail. The shared implementation needs the same `BUILT_WITH_SANITIZER` condition around its overrides. I also need to confirm that the accessor still exists and returns a stable value in sanitizer builds, so that the zero-delta assertions still compile and pass there.

Edge cases to keep: the zero-size case in operator new still needs the `size ? size : 1` adjustment and must throw `std::bad_alloc` on failure. The probe must stay opaque to the optimizer, which is why the block was held in a `volatile` pointer. Otherwise the malloc/free pair could be elided and the check would falsely fail. The build also has to compile the new counting source into the test binary, and only once. Linking it into several test targets is fine, but it should not appear twice in the same one. That build wiring still needs a look.

The tests themselves should pin down the same facts as before. The calls counted across the busy loop and across the real-stage loop are both zero, `TrackedLiveCount()` is unchanged across each loop, and, in non-sanitizer builds, the counter demonstrably increments on a real allocation. That last check is what stops a silently broken hook from making the zero assertions pass vacuously.